Reading an overlayfs file that has been copied up and writing its upper-layer file (or the reverse) is not caught as one file. The tool rewrites the source in place and corrupts it. It should refuse, as it does for other names of one file.

Today `same_file` is the single check. It covers one file under several names, device nodes, loop devices, and stacked views through overlayfs, FUSE or NFS. It also treats a terminal or socket as never the same as itself. A copied-up overlay file defeats it. Overlayfs shows the lower file's inode number with the upper file's times, and with metacopy the lower data under the upper times, so no identity or timestamp matches the other side. I'll look the file up under its mount's layers in /proc/self/mountinfo. Paths whose layer names that file escapes will be missed.

I also need the plain identity question apart from the terminal/socket rule. The reaches-standard-output check should count /dev/tty as the stdout terminal, so I'm splitting off `one_file`, with `same_file` adding the two-stream exception. Tests should pin merged/f versus upper/f in both orders failing with "are the same file" and leaving the data intact.